When the settings sheet (DisplaySettings50s) is opened without a calendar data file open, it quietly opens its dialog and returns as if cancelled. The user gets no hint of why nothing can be configured. The first time this happens in a session, the user should get a message asking them to open the calendar data file they want to synchronize with Google and try again. The sheet should then close as it does on Cancel. Later openings should not repeat the message.

Today DisplaySettings50s first checks the host and interface versions, and only then shows the "Brightfen for Google Settings" dialog. The test script closes that sheet with Cancel, the call returns kCancelled, and no message box is raised. The run also writes a banner and the cancel into the log. Nothing checks whether a calendar data file is open, so a user who opens settings with no file gets an empty sheet and no explanation. I want the first sheet shown in the library's lifetime to detect the missing data file and show a box. The box text must contain "Please open the calendar data file you want to synchronize with Google and try again.", and the sheet then closes with the same kCancelled result. I limit the message to the first time rather than every call so the user is told once and is not nagged on each later attempt. Those later calls go back to the ordinary path, where the script's Cancel closes the sheet.

The version gating must still come before any of this. Rejected host or version combinations must still open no dialog. The test pins down three things. The first valid call opens exactly one dialog, shows exactly one box with that text, and returns kCancelled. A second identical call also returns kCancelled but adds no box. The log still records the run. I am renaming the test to describe this behaviour.